When the desktop launches the map editor with a ROM file, for example by opening a ROM from the file manager, the file is ignored and the user has to find it again in the open dialog. The handed-over file should already be filled into the dialog, so that confirming the dialog opens it.

Right now modMain::Main takes no argument. It builds the hidden form and loads the catalogue, then calls OpenRom, which starts with an empty fileName and gives that to cCommonDialog. So nothing the desktop passes on the command line ever reaches the dialog. I want Main to accept the file. Main passes it to a private OpenRom overload that takes the initial name. The public OpenRom() stays and forwards an empty string, so menu callers are unchanged. I keep the dialog step and do not load the file straight away. That way ConfirmUnsavedMap and the normal checks still run, and the user still confirms.

One edge case: a name longer than cCommonDialog::kMaxPath would make the dialog refuse to open at all. Main therefore drops any name over that length and passes an empty string. main() has to forward argv[1]. A test should check that the dialog's initial file is the path that was handed over, and that an over-long name arrives as an empty string.